The stream server class does too much under one re-entrant lock. The open session's stream connection, its video and audio queues, the in-flight packet, the key wait and write interest all live beside the command connections and the device line, all guarded by the same lock_. Producer threads pushing media therefore contend with line and state changes, and the re-entrant lock hides which paths already hold it. I want the media path to stand on its own with its own lock and a fixed lock order. lock_ should become a plain mutex over the line and states alone. Behaviour must not change: no packet pushed for one session may ever reach another connection, and the key timeout must stay settable for tests.

Today XoSPServerImpl keeps a StreamLink (connection, receiver, authorized, halted) along with video_queue_ and audio_queue_ of pool nodes, sending_ and its offset, first_video_, has_picture_, stream_interest_ and stream_wake_posted_. It also owns a key timer, a StreamSocketCallback, and lists of retired streams, acceptors and commands. All of this but the key timer, the StreamSocketCallback and the retired commands sits under std::recursive_mutex lock_. The same lock guards the states, the lobby, the line, the clock and the reports. Every push from a producer thread and every IsVideoQueueBusy call takes that lock. Closing a session empties the queues under it, so nothing leaks to the next connection.

The need is to separate concerns and untangle the locking. Media pushes and the wire writer have nothing to do with the line, yet they serialise against it. The re-entrancy lets helpers such as OpenPlace, QueueReport and Now be called with or without the lock held. Nothing in the code shows which case applies. I will move the media path into a SessionMedia object. It owns the stream connection, the queues, the writer and the key wait, and takes its own lock. XoSPServerImpl implements SessionMediaOwner so it can still hear of stream packets, a lost stream, and the moment before the first picture goes out. Deferred frees move into a RetiredObjects object shared by both. RetireAcceptor then only closes the acceptor when on the loop thread and hands it over.

I could keep one lock and just make it plain, but then the pushes would still contend with the line. I could also give the media path a lock without a fixed order, but that invites deadlock. SetState must close the media path in the same step as leaving kOpen while holding lock_, and closing pushes onto the loop. So the order is lock_, then the media lock, then the loop's task lock and the retired lock. The clock is still called under lock_. To make the rule visible, helpers that expect lock_ held get a Locked suffix: OpenPlaceLocked, CloseSessionLocked, QueueReportLocked, NowLocked and SetStateLocked. SetStateLocked returns what the line did (DeviceLine::Left). The plain SetState does the logging and arms the away timer outside the lock, so the timer never has to be armed under it.

Edge cases follow. Leaving kOpen must close the media path atomically with the state change, so a push racing CloseSession from another thread is dropped, not queued for the next occupant. Input from the open session is dropped until its first picture goes out, and dropped input is counted rather than logged one by one. The header comment should also say what the line does now. It binds each place to its current occupant. A newer hello replaces that occupant, a newcomer in a full line makes a place give way, and StopServing and TurnedAwayCount join the any-thread calls. Reports still go through DeliverReports, which holds no lock at all when it calls the application.

Other parts follow. The constructor builds retired_ and media_ right after the loop, and the destructor resets media_, then retired_, then the loop. SetKeyTimeoutMs forwards to the media path, and kKeyTimeoutMs leaves this class. The pool pointer is now passed only to SessionMedia, and the packet-pool, byte-order and stdio includes can go. The bodies that used StreamLink, FreeRetired, ArmKeyTimer and DropQueuedPackets still need a full pass to move into the new objects.

Tests should cover producer threads pushing while another thread calls CloseSession and OpenNext, asserting that no packet of one session reaches another connection. They should check that the key timeout set through SetKeyTimeoutMs still closes a silent stream without ending the session. Input before the first picture must not reach the callback. Destruction with queued packets must return every node to the pool.